The program looks for two manuals, a French PDF and an English PDF, chosen by the interface language. Only one manual exists for now: an English HTML manual that covers both languages. The manual path must always point to that single file, and folder setup should no longer depend on the interface language.

Right now `programFolders` takes a `frenchLabels` flag. Its only effect is choosing between `kFrenchManualName` and `kEnglishManualName` for `folders.manual`. `setUpFolders` takes the flag too, only to pass it along. Since one manual in English serves both interface languages, the flag has no job left. I'll drop it from both signatures and point `manual` at a single `kManualName`. I prefer that to keeping the flag and mapping both values to the same file, because an argument that changes nothing would mislead readers. The header comment on `manual` should stop saying it is in the interface's language.

Callers must change as well. `Shell::startUp` passes `french_` and the `Application` constructor passes `shell.frenchInterface()`. Both still keep the language for their labels. In the tests, the French case no longer holds. The test should pin the manual to "manual.html" beside the program folder. The other paths should stay exactly as they are, and folder creation should behave as it did before.